The shared vendor test profile has no records for the MICs (tags 6 and 7), which the generator writes itself. Test documents are built against a profile that leaves them out. I want the profile to define both MICs as 16-byte values a user may not add. Without those definitions no document of the profile can be generated.

vendorProfileBase() now gives the pad, NetworkAccess, the end marker and the 43 container with its 43/8 vendor identifier. There is nothing for tags 6 and 7. A comment in one of the profile worlds says the MICs have no definition "as in the shipped profiles". The new measuring path, _measureIn, builds options through the document's typedOption() and measures them with valueBytes(). Because of that, the test profile probably has to describe everything a generated document contains. A missing MIC definition would stop a document of the profile from being generated at all.

I'll add CmMic (6) and CmtsMic (7) as byte_sequence with min_value and max_value of 16. I'll mark both user_definable = disallowed, so the fuzzer's insert steps, which pick from definitions, still never place a MIC. The stale comment in the world that calls vendorProfileBase() has to go. Tests should pin down two things: documents of these profiles generate, and no user-inserted option ever carries tag 6 or 7.